When the site's script answers with its end mark, the client takes everything before the mark as the whole reply. But a line of a listing, or a row of a table, can go missing on the way while the mark still arrives. The client then reads a partial reply as if it were complete. The script now writes, after its mark, how many lines or rows it sent.

The client should compare that count with what it received. If they differ, it should fail with: « La réponse du site pour <url> est incomplète ou altérée (N ligne(s) reçue(s) sur les M envoyée(s)). »

Today the reply checker in Inet, which this test drives through `outcome(inet, url, mark)`, accepts a body that ends with the mark, even with a host's banner after it. A body without the mark is refused as cut, with « sa fin manque ». Nothing checks what lies between the start and the mark. A reply that lost a line in transit but kept its mark is read as whole. A length in the headers is not enough, because elsewhere the tests show proxies that strip the site's headers. I want something inside the body, so a count written by the script right after the mark, as `#N#`, is the natural check.

The count has to be read in the same two forms the mark takes. A listing ends with `#fin#\n` and then `#2#\n`. A table ends with `#fin##3#` with no newline. In both forms a host's banner may still follow, as in the "counted whole" case with its Latin-1 "Hébergé par Free" line, and that banner must not disturb either the count or the text returned. The count also has to match how the script counts. In the table case where a value holds the row end, `1@@@a#end##end#2@@@b#end#` is accepted with `#3#`. That suggests the comparison is probably against occurrences of the row end, not against rows parsed. A reply without any count, as from earlier scripts, should still be judged by its mark alone. The existing cases, such as "cut after a whole line" and "the mark amid a line", keep their outcomes.

For the test I give each case a mark, which defaults to `#fin#\n`, and a received and sent count. When the sent count is set, the expected result is the new "incomplète ou altérée" message filled with the url and both numbers. Otherwise it is the cut message or the text read, as before. I want cases for a line dropped with the header present, a row dropped from a table, and the two whole replies. The table import and file listing code that rely on this checker will need matching tests for a row dropped with its count kept.